During a deploy that sets up the Linear channel, the CLI waits for the user to finish installing the Linear app in the browser and shows "Press Ctrl-C to skip." Pressing Ctrl-C at that point should be honoured promptly. The deploy should say it is continuing without the Linear channel, clean up the half-created Sealwick connections (the webhook signing secret first, then the app), finish deploying, and exit successfully. It must never print that the channel is ready, and must never leak secret values. Skipping should not stall on the pending long poll.

The deploy flow for Linear creates two Sealwick connections, the oauth2 app connection and a "webhook-secret" connection. It then opens an install session and long-polls that session until it reaches "completed". Its prompt tells the user that Ctrl-C skips the wait. I need to make sure that promise holds. A Ctrl-C has to interrupt the in-flight long poll rather than wait for it to return. It also must not kill the whole process, because the main deploy still has to finish and report "Deployed 'ts-basic' to Quillmere." with exit code 0.

The likely weak spot is timing. The session poll can be slow, so I script it with a 30-second delay. If skipping only takes effect after the poll returns, the user waits far too long. So the poll needs to be cancellable from the interrupt, and afterwards the code should go down the same cleanup path that an unfinished set-up takes. That path lists connections and finds both entries. It deletes kConnectionB, the signing secret, before kConnectionA, so an orphaned secret is never left pointing at nothing. It checks kConnectionA with a GET that may return 404 and tolerates that before deleting. I prefer reusing that teardown over a special Ctrl-C branch, so every abandoned set-up is handled the same way.

There are edge cases. The Ctrl-C may arrive before the poll request reaches the server, so the session expectation is optional. The first connections listing may come back empty, which is why two pages are scripted. The message "Continuing without the Linear channel." has to appear, "Linear channel ready" must not, and nothing containing "s3cret" may be echoed. That last check covers both client-s3cret and the webhook signing secret from the env file.

The end-to-end test drives the binary through a PTY. It waits for "Press Ctrl-C to skip.", presses Ctrl-C, and asserts exit 0 within 30 seconds. Time from keypress to exit must be under 5 seconds, which proves the 30-second poll was really abandoned and not waited out. The test also asserts the three output messages described above. The scripted DELETE replies pin down the cleanup order and confirm that both connections are removed.